A new control's caption is set only after its window is made, through the caption property, and that costs one more request to the window server. The Win32 host should be able to give each control its caption and group when the window is created. It still needs the stored settings applied afterwards, and that step should stay shared with the other hosts.

Today applyDefinition does two things in one step. It sets the caption (a text box's Text, anything else's Caption) through the property table, then walks definition.settings. Each stored setting must name a property with a setter, or refuseStoredSetting is called. On Win32 I now want createWindow to receive the caption and the group bit at creation. Setting the caption again afterwards through applyDefinition would redo that work as an extra request. So I split the loop over stored settings into a template of its own, applyStoredSettings, and have applyDefinition call it after setting the caption. Hosts that make the window first, as Qt probably does, keep calling applyDefinition unchanged. The Win32 path calls only the stored-settings step.

I keep the check that refuses an unknown or read-only member inside the shared step, so both paths reject bad settings the same way. Callers in the Win32 host still need a look to be sure the caption is not set twice, and that none of them skips the settings step. A test should pin down two things: a control's caption is right after creation through either path, and a stored setting naming a property that is missing or has no setter is still refused.